Every place that renders the chart off-screen builds its frame field by field: the whole-chart export, the capped single-frame export, and the band-joining test. Each one repeats the choice of which screen state to keep. They are wanted to derive the frame from the on-screen one in a single shared way, so they cannot drift apart.

Today the test builds a ChartFrame with a brace initializer. It passes the plan and the rows, a view from WholeChartView, the size's Width and Height, then 0, -1 and nullptr for Today, FindHighlight and Hover. The exporters do the same by hand, and they already differ: ExportChartFrame keeps Hover, ExportWholeChart drops it, and the test zeroes Today. WholeChartView resets the scroll and the size and clears SplitterDrag. I am replacing it with WholeChartArea, which returns an OutputArea of scroll 0,0, the size, and false. One OutputFrame(screen, area) then makes every off-screen frame.

For the test I take chart.Screen() and pass it through OutputFrame with WholeChartArea(size). That makes the test go down the same path as ExportWholeChart. Otherwise it would check a frame that the exporter never builds.

Edge cases follow from that. Today and FindHighlight now come from the screen instead of 0 and -1. So this test must compare the stitched bands against an image drawn from that same frame, which it still does through DrawChart. Hover is probably dropped by OutputFrame; that needs a look. The test should pin down that the bands join into exactly the one-piece image.